The flow tags carry a handler for the "lua" block that does nothing when the script reaches it, since the chunk already ran when its file loaded. Drop this empty run-time handling so the flow tags hold only tags that act at run time, and keep the file's header comment accurate.

Today `TagLua` takes the block and the replay flag, ignores both, and only carries a comment saying the chunk ran at file load. It sits next to `TagCalllua`, which does real work: it calls a Lua function and logs `LuaLastError()` with the file name and line on failure. The header comment also lists the "lua" block among the flow tags. A handler that does nothing misleads readers into thinking the tag has run-time behaviour. I am removing the function and rewording the header so it lists jumps, calls and returns, game end, stops and click waits, comma-list tags, Lua function calls and the reload, still saying none of them records for replay.

Other places have to change with it. The declaration in the class header and any entry that maps "lua" to `TagLua` in the tag dispatch still need a look. Before removing it I have to make sure a "lua" block reached at run time is not reported as an unknown tag. That probably means the loader consumes or skips the block, but I have to confirm it. A test should load a script that has a "lua" block, check the chunk runs once at load, and check that stepping past the block gives no error and does not run it a second time.